Tests locate their input files by paths relative to one shared test-data root, such as "data-sources/gps-track/…" and "reference-results/tracks/…". Every test therefore hard-codes that layout. The GPS stork-leg tracks and the reference tracks should each be reached from their own folder by a short name. Moving the data should then not mean editing every test. Every clone should also build the tests identically.

Today TempDir::copyShared joins ORNIVO_SHARED_DIR with a relative path, copies the file into the temp directory under its filename, and makes it owner-writable. Each caller spells out the subfolder. The GPS run tests, stopover-site and track-reader tests, the screen tests, the xlsx/csv comparison, the CLI track tests and the picture tests all repeat "data-sources/gps-track/Alb02_WhiteStork2859_…" or "reference-results/tracks/…". The path layout is known in many places. I want it to live in one. I'll replace copyShared with copyTrack(name), which resolves against TracksDir(), and copyReference(relative), which resolves against ReferenceDir(). Both delegate to a private copyIn that keeps the existing copy-and-permissions behaviour.

The two folder paths come from ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR. I'll use these macros only inside the helper library's source, not in headers. Test sources then compile identically across clones, and ccache can reuse them. The build files need to define these macros for the helper library. That still needs a look, along with whether anything else still uses ORNIVO_SHARED_DIR. In this file the stork-leg base loses its prefix, and the bad-number CSV becomes "tracks/gps_bad_badnumber.csv" under the reference folder. The assertions themselves stay the same, so the existing tests pinning the line/column error and the finished run show the files still resolve.